Shifted is declared in a header but defined out of line in a .cpp file. It is small and runs in hot per-load polynomial code, so callers in other translation units cannot inline it. It should be usable inline wherever the header is included, with unchanged results.

Shifted rewrites a cubic given in powers of x − X into powers of x. It does this with a 4×4 binomial table, building (−X)^(k−j) from j = k downward. Today it lives in the .cpp file, beside CoveredPolys, and the header only declares it. Any other translation unit that calls it, probably the sample kernels or the result code, pays for a real function call and loses constant folding across the small loops. The benchmark work going on alongside suggests that cost matters.

I'll move the body unchanged into the header as an inline function and delete the out-of-line definition here. The static constexpr Binomial table inside an inline function is fine to share. I need to check that the header includes whatever TPoly and std::size_t need. The arithmetic order stays the same, so results should stay bit-identical. The existing exact-bits tests should still pass without change.